The bad-media tests read the playback clock in a roundabout way. Every wait reaches through the playback object's media control and unwraps an optional position, and the noise file is filled one random byte at a time. The same long expression repeats in several tests and hides what each wait actually checks. I want these tests to state their conditions briefly, in the same way the other playback tests now do. Their behaviour should not change: the same refusals, the same thresholds and the same timeouts. This keeps the suite readable as more media cases are added.

Right now the BadMedia fixture and two tests wait on `window->playback.MediaControl()->currentPosition().valueOr(0)`, comparing it against 0.2, 1.0 and 0.5 seconds. Each call goes through the control interface and supplies a fallback of 0 by hand, so the lambdas wrap across several lines and the point of the check, "has playback moved past N seconds", is buried. The video display tests are being moved to `window->playback.position()` for the same purpose. The sensible choice is to use that same accessor here instead of adding a local helper to this file, so all the suites read the clock one way. I still need to check that `position()` reports 0 or something below the threshold when no movie is running. The old fallback treated "no position" as 0, and the waits depend on that to keep polling rather than passing by mistake.

The noise buffer holds 65536 bytes and is currently filled byte by byte with `bounded(256)` from a generator seeded with 7. `QRandomGenerator(7).fillRange` over the data viewed as `quint32` does the same job in one call. 65536 is a multiple of 4, so `size()/4` covers every byte. The exact bytes will differ from before. That is acceptable because the test only needs data that no detector accepts as a movie, and the seed still keeps the data the same on every run. The expected message "noise.avi is not a movie." stays as it is.

The settings store include looks unused in this file, so I am dropping it. I will confirm the file still builds without it. The comment above the first test only repeats the test name, so it goes too. The inner comment about movies under other names stays.

The thresholds (0.2, 1.0, 0.5) and the 5000 ms timeouts stay exactly as they are. The cut, delete and replace checks, including the wait for `PlayStopped`, are untouched. So the tests should cover the same behaviour as before: refused files produce their messages, valid movies make the window visible and advance, and mid-play damage stops playback. If any of them starts failing after the switch, the likely cause is a difference in how `position()` behaves, not in the media handling. That is what I will look at first.